Listing capture devices and opening a PortAudio input each initialise PortAudio from scratch. Every time, that probes every device of every host API. This is slow, and on a desktop it opens ALSA's devices that lead to the sound server. When that server does not answer, each of those devices can stall for the sound library's own timeout. Enumeration and opening should reuse one probe until a rescan is asked for. The user interface should give up with a "busy" result rather than freeze while another thread is still probing.

Right now ListInputs builds a CPortAudioSession on the stack, and Open makes a fresh one with make_shared. Either way each call initialises PortAudio, which probes every host API and device. Open only takes CPortAudioSession::Lock() around the device lookup, after the session is already up. ListInputs builds its session before taking the lock. The cost comes from this repeated initialisation, and behind a hung sound server it turns into long stalls.

The session header is moving to one shared session, reached through CPortAudioSession::Current() under the lock. Forget and SetServerRoutes mark it stale. The constructor becomes private, so both functions here have to switch to Current(). I could keep a shared session and still lock only around FindInputs in Open. That would leave a window in which another thread forgets or reprobes between my Current() call and the lookup. So in Open I take the lock first and hold it across Current(), IsOpen and the search for the index. ListInputs does the same: lock first, then check Current()->IsOpen().

Open is reached from the user interface, and the lock is now a timed_mutex. So it uses try_lock_for(kUserWait) and returns kCaptureErrBusy on timeout, instead of blocking behind a probe. That matches what the capture buffer's Create does with the same lock. ListInputs keeps a plain lock_guard because enumeration is expected to wait for the probe. A test should check three things. Two listings in a row share one session. Open returns kCaptureErrBusy while another thread holds the lock for longer than kUserWait. After Forget the next listing probes anew.